When the chosen Bluetooth stack cannot be used, or the default adapter lookup fails for a known reason (bluetoothd not running, no permission, radio off), StartScanning reports only a bare "no adapter". Users cannot tell why scanning fails. The failure should carry the stack's own explanation, and a fallback to BlueZ should appear in the control's log.

Right now startScanning passes stack_->getDefaultAdapterAsync() straight into awaitOperation. If nothing comes back, it returns waitFailure, so any reason the stack gives is lost. I'll keep the Async in a local, query, so I can read it after the wait. If adapter is empty, query exists, its status() is bt::AsyncStatus::Error and errorText() is not empty, I return kErrNoAdapter with that text. A timeout, or an error with no text, still returns waitFailure as before. I check that the text is non-empty so a stack that errors silently does not replace the usual message with a blank one.

Before the query I also call logStackProblem("Scanning"). The problem is recorded when the link is created, but the host only sees the control's log once it scans or connects. The helper clears the text after logging it, so it appears once. connect gets the same call and logs lookup errors. The existing test should check the simulator case: the scenario path shows up in the log exactly once, and connect fails with 604.